The include block at the top of the cut runner's resume source is out of order. Project headers sit above the system header, and the rest of the standard includes are split off below it. One status call is also wrapped differently from the formatter's layout. The file should match the project's formatting style so that the formatter reports nothing and later diffs show only real changes.

Right now the file opens with two standard headers, then five project headers (machine/step_output.h through run/working_set_reader.h), then unistd.h, then optional, then common/folder_lock.h, generate/cut_set_transaction.h and machine/motion_stamp.h. That is three groups in the wrong order, with project headers on both sides of the system ones. I'll use the formatter's ordering: unistd.h alone first, then algorithm, exception and optional together, then every quoted project header in one block sorted alphabetically. The five misplaced headers fit after motion_stamp.h. None of these headers should depend on include order, but a build still needs to confirm that nothing relied on the old order.

In readSet, the setStatus(2, ...) call keeps its two-part message text unchanged. Only the layout changes: the message text moves to its own lines, aligned under the first argument. The main window's waypoint step call, elsewhere in the change, goes the other way and joins onto one line, which probably reflects a wider column limit. The behaviour stays the same. The check is a clean build plus a formatter run that reports no differences, not a new test.